Several child windows (the technologist's readout, device info, the reference windows) each carry their own copy of the "Закрыть" button logic, and the copies are written in different ways. Closing a window from its button should behave the same everywhere, and the rule should be kept in one place.

Today the Close button in TfrmTechnologRead uses its own lambda. If the widget's parent casts to QMdiSubWindow, it closes that sub-window, so the frame goes away with it. Otherwise it calls close() on the widget itself. TfrmDeviceInfo has the same code. TRefWindow gets the same effect a different way, with inherits("QMdiSubWindow"). Three copies of one rule will drift apart, so I want all three buttons to call a single CloseChildWindow(QWidget&), which I put in shell/window_arrangement. The whole lambda then becomes one call.

The helper has to keep both existing paths. A window sitting in an MDI frame must close through the sub-window, because closing only the inner widget would leave an empty frame. A widget with no frame must still close itself. A test should pin down both cases. TRefWindow's changeEvent hook, which strips the maximise button for size-limited windows, also goes; that behaviour probably moves into window_arrangement, which still needs a look.